The DesktopSession test that cancels a program-and-verify run is timing-dependent. It cancels from inside a gauge callback once progress goes above zero. Because of that it can only check loose things: that the status starts with "Cancelled at " and ends with "H; VPP off", and that the gauge stays under 100. Where the cancel actually lands depends on scheduling, so the test neither checks a single result nor exercises cancelling from the UI side. I want the test to cancel at a fixed, repeatable point and check the exact final status and gauge.

Today the FakeView has an `onGauge` hook that runs inside `SetGauge`. The cancel test uses it to call `Session.Cancel()` and check `Cancellable()` whenever the percent is above zero. `SetGauge` probably runs when the main-thread side drains posted calls (the view's `AnswerUntilIdle`). So the cancel fires somewhere after the worker has already written some words, and how many depends on timing. That is why the assertions only check the prefix and suffix of the status and that the gauge is below 100. They cannot pin an address.

I want the worker to stop at a known point, and the cancel to come from the test thread the way a UI button would. FakeView's `Post` is called on the worker's thread. If it runs a hook before queueing the call, that hook can block the worker. The test comment says the run's first report, the port, comes before any word is written. So if the hook waits on a shared future, the worker stalls before it programs anything.

On the test thread I then check `Cancellable()`, call `Cancel()`, check that `Cancellable()` is now false, and release the future so the worker goes on. The worker should then see the cancel before it writes word 0. I use a shared_future captured by value so each later `Post` returns at once after release and the lambda copies cheaply.

This fixes the outcome. The status must equal "Cancelled at 0000H; VPP off", the gauge must be 0, no messages appear, and the simulator records no violations. This assumes the session checks for a cancel before the first word. If that check comes later, the exact status is where the test would fail and show it.

`onGauge` is no longer needed, so `SetGauge` just stores the value. The hook must run before the lock is taken, or a blocked worker would hold the queue mutex. I also add `<future>` and put the includes in order.